Our COB writer cannot produce textured materials or the pictures they name. As a result, converted models lose their textures, and there are no fixtures or fuzzing seeds that exercise texture reading. We want to be able to write a material that names a picture, with repeat or clamp wrapping, and to embed the PNG or JPEG bytes of that picture in the file.

Today AddMaterial writes the Mat1 chunk up to ambient and specular and then stops. There is no way to carry a texture name, and no way to write an image chunk at all. I want the extra data to appear only when material.texture is non-empty, so the untextured output stays byte-for-byte as it is now and existing fixtures keep matching. When the texture is set, the chunk continues after specular with a highlight exponent of 0 and a refraction index of 1. Then comes the "t:" tag, a flags byte that is 2 when the texture repeats and 0 when it is clamped, and the name with an Int16 length. Last are the u/v offsets (0) and the repeats (1).

For the picture, AddImage writes an Imag chunk with parent 0. It holds an Int16 zero, the name with its Int16 length, and then the raw file bytes. Because the header must declare the new fields, CobMaterial gains texture and repeat, and AddImage is added alongside AddMaterial. The corpus generator and the cob info tests then need to cover the harder cases. Two materials should share one picture, which is read once. Another should name a picture the file does not carry, which should be reported as "not drawn" or given null dimensions. Two materials should use clamping.